Notes can still be lost in three ways, and the tests should pin each one down. Someone typing steadily never pauses long enough for the draft to be written, so a crash loses everything typed. A change made just before the session ends may never reach the draft. A settings file that cannot be written fails silently on OK, so the change is gone at the next start. The test for every way out should also confirm that each note gets a fresh editor window that is destroyed when the note closes.

The editor is no longer one window made once and hidden between notes. Each note gets its own window, and closing the note destroys it: `editorIsOpen` now only asks `IsWindow`. The test for every way out still assumes the old model. It checks `app.editor()` going away, which under the old code meant hidden. It resizes the window to 300 × 300 to act as the user, probably so it can prove the next opening resets the size. It also checks that the text is empty and that `EM_CANUNDO` is 0, to prove a reused window was cleared. With a window per note, I would rather test the model itself. Before the first note there is no `JotwellPane` window at all. Each opening returns a handle different from the last one. After each close, no `JotwellPane` window of the process is left.

The 640 × 100 check centred on the cursor stays, now with a message. The empty-text and undo checks and the resize mostly lose their point: they guarded against leftovers in a reused window. Typing and waiting for exactly `text` still catches a window that starts non-empty.

For the draft, typing used to reach disk only after a one-second pause. The popup now keeps a pause of 1000 ms and a deadline of 5000 ms after the first unkept change. The new test types one letter every 200 ms for ten seconds, so the pause never fires. It then calls `TerminateProcess`, restarts, and expects the recovery box and a single note. Two conditions pin the result down. The kept text must be a prefix of what was typed, so the draft never holds anything that was not typed. It must also hold at least as many characters as were typed more than 7 seconds before the process ended. Using 7 s rather than 5 s leaves slack for input delivery, timer jitter and the time the termination takes, without letting a missing deadline pass unnoticed. Letters cycle through a–z, so the wide and narrow strings compare directly.

The failed-save test needs a change made immediately before `WM_QUERYENDSESSION`, well inside the pause. I set new text on the edit control right before that message, growing it with "!" each time. Then I expect `~jotwell-draft.txt` in `app.folder` to hold it after the end-session handling. That works because the notes' folder is blocked by a file, so the draft lands beside the program. From then on the final assertions compare against the grown `text` instead of the literal "keep", including the note saved once the block is removed.

For settings, I need OK to fail writing `jotwell.ini`. Making the file read-only is not enough, because Wine running as root writes it anyway. So I delete the file and create a directory of that name. Then I open the settings dialog through the menu, post `IDOK`, and expect a box beginning 「設定をファイルに保存できませんでした。」. This test then goes on to the folder checks, and I will probably need to check that a directory named `jotwell.ini` leaves the rest of the test able to open the dialog.

Finally, `menuCommand`'s position check reports only a fixed message today. If the menu is not at 600,600, I want to see where it actually landed and which item was asked for, so the message will include `r.left`, `r.bottom` and the index.